Two messages tell the user that some channels are being kept as unknown. One covers records that do not fit the memory layout. The other covers receiver replies that could not be read, twice. Each builds its own copy of the same list: the first eight channels with their quoted text, the rest by number, and a closing sentence with "It" or "They" depending on the count. Because the copies are separate, the wording and layout can drift apart. Both messages should keep their own heading and per-channel text but share one body, so they always read alike.

Today badRecordsText writes its heading (one channel versus many, "does not fit the memory layout") and then builds the list itself. It shows up to kShown = 8 channels with ch3 and the record's first 24 characters in quotes, puts the rest after "and" using channelList, and ends with the singular or plural "kept as unknown" sentence. unreadableText, in the transfer code, repeats all of this word for word. The only differences are its heading and that it shows t.rec[c].mid(1) instead of .left(24).

I'll move the shared body into one function, keptAsUnknownText, and give it three inputs: the heading, the channel list, and a std::function that returns each channel's shown text. Each caller still writes its own heading and passes a lambda over t. The function goes in the header, which then needs <functional>, next to badRecordsText, and unreadableText calls it through the mem2 namespace. I could instead pass a flag that picks left(24) or mid(1), but that makes the shared helper know about both callers. A callable keeps it general. The empty check stays in each caller, because both already return early.

Tests should check that the output is exactly what it was before for 1, 8, 9 and many channels in both messages. That covers the singular wording, the cut-off at eight, the "and …" line, and the different shown text (first 24 characters versus everything after the first). The channel order must also stay as the caller passed it.